The code has a style inconsistency. Across the Program class and its neighbours, many single-statement `if` bodies and `for`/`while` loop bodies are written without braces. Other blocks in the same functions do use braces. The mix makes the code harder to read and invites the classic mistake where someone adds a second line under an unbraced `if` and it silently runs unconditionally.

We want every control statement to wrap its body in braces, consistently, throughout the program code and the tests. Behaviour must not change at all. The goal is readability and safety for future edits.

Right now this file mixes two styles. Some bodies are braced, like the multi-line `if (!dropped.songs.isEmpty() && ...)` block in `GereDrop` and the one in `acceptSongs`. Others are bare one-liners: `if (m_playlistWindow)` in `Action_Open`, the `for` loops that call `addSong`, the early returns in `acceptSongs` and `QuitProgram`, and the guarded calls inside the lambdas passed to `reloaders.set`. Nothing is functionally wrong. The risk is maintenance: an unbraced body followed by a new line with the same indentation reads as conditional but is not. The braced and bare blocks sit side by side, which makes that trap easier to fall into.

The fix is purely mechanical. I wrap every unbraced `if`, `for` and `while` body in braces, keeping the same condition and the same single statement inside. I touch no logic, reorder nothing and rename nothing. In `QuitProgram`, for example, the `m_quitDone` early return, the `stopClock` guard and the final `m_main.window->hide()` guard all keep their current order relative to the `processEvents` calls and the `exit(m_exitCode)`.

I could have reformatted only the lines I was otherwise touching, or relied on a formatter's brace insertion. A partial pass would leave the inconsistency in place. The other Program source files, the view file and the tests have the same pattern, so I apply it everywhere in one sweep: the destructor and `start()`, `BougeFilles`, `createOptionsDialog`, `toggle`, the `ProgramView` forwarding methods and the test helpers like `addSongs` and `setRepeat`. After that, every new edit follows one rule. It would probably also help to enable a brace-enforcing check in the project's lint or format configuration so the rule holds, but that still needs a look.

There are some edge cases to watch. The first is the declaration inside a condition: `if (lyrics::OGLWin *window = m_lyrics ? m_lyrics->window() : nullptr)` and `if (QWidget *window = secondaryWindow(...))`. Here the variable's scope must still cover the body, and bracing the body keeps that. The second is a conditional with an early return followed by more code. I need to make sure the closing brace comes directly after the `return` and does not swallow the following statement. The `acceptSongs` guard, followed by the `songlist::SongList &list` line, is the one to check carefully. The third is `GTEST_SKIP()` in the terminal-display test. It expands to a return with a streamed message, and it works the same when braced.

Any test will not see a difference, and that is the point. The existing test suite should pass unchanged. I will rebuild and run it to confirm that no brace was misplaced around a statement that should have stayed outside a condition. The areas where a slip would show are song dropping and command-line queuing, which set the current song to 1 when none is selected; repeat-mode cycling in the player tests; and quitting, which must still run only once thanks to `m_quitDone`.

Beyond compiling and running the tests, review is the main safeguard. For each changed statement, the token sequence inside the new braces should be exactly what the condition governed before. A quick check of the build for new warnings, such as misleading-indentation warnings disappearing rather than appearing, confirms the pass is clean.